The covolume API of the repulsion terms is written twice. VdWr and SoaveMixing each carry their own copy of set_covolume, set_hard_sphere_diameter, the variadic set_covolumes and set_hard_sphere_diameters, and the covolume and diameter getters. VdWr1 has its own bij as well. The copies differ only in the class name, so a fix made to one can miss the other. Callers must keep the same names and behaviour: refusing a value that is not positive, applying the mixing rules after the last component, and returning 0.0 for an index out of range. This code should live in one place.

At present each term keeps its own CovolumeSet covolumes_ and wraps it the same way. set_covolume and set_hard_sphere_diameter forward to setCovolume or setDiameter with modelName, and when i == nc - 1 they call apply_mixing_rules. A private setEach walks a va_list through a pointer to member, and the getters bounds-check against covolumes_.count(). VdWr1::bij reads the flattened covolumes_.bij at i * n + j. The only real differences are the class name in the member-pointer type and which mixing routine runs.

I plan to move all of this into one mixin base, CovolumeSetters, which owns covolumes_ and exposes the same public methods. Each term supplies two hooks: covolumesSet(), which calls apply_mixing_rules, and termName(), which returns modelName. A template or a free helper could also work, but member pointers and varargs make a free helper awkward, and a base class lets VdWr simply inherit it. One point needs care. The base has no nc, so "last component" and the loop bound in setEach become covolumes_.count() - 1 and count(). That matches only if CovolumeSet is sized to nc whenever components are set. I still need to confirm this, because otherwise the mixing rules run at the wrong point. bij also moves up to the base, so VdWr and SoaveMixing gain it too. The now-unused cstdarg include and setEach leave the header. While I am at it, I am moving the repeated node-name builders and geometric-mean construction into shared helpers.

Tests should pin down four things. The mixing rules run exactly when the last index is set. Values that are not positive are refused. The varargs setters fill every component in order. The getters, including bij, return 0.0 for negative or too-large indices.